When an update stages a file whose content is known in advance, the updater should be able to confirm that the staged copy is exactly that content. Today it can only copy. Checking means reading the source a second time, and the source could be rewritten between the copy and the check. The Windows file layer's staging copy should optionally produce a digest of precisely the bytes it writes. For a file that is too large it should stop shortly after the expected size rather than copy all of it. The goal is that a file altered in the update folder cannot slip through.

On Windows, HeldFolderFiles::copyFile opens the source, creates the fresh staged file under the held folder and calls copyContent. That copies through a buffer of kCopyBuffer bytes until the source runs dry and returns the byte count. Nothing about the content is retained. A caller that wants to compare the result against an expected content would have to open something again, and that second read is exactly the window to close. So the digest has to be taken from the same buffer that is written, inside the copy loop.

I give copyFile an optional CopyCheck pointer, with nullptr meaning the plain copy, so existing callers keep their behaviour. When it is set, I use a separate copyChecked routine rather than adding conditions to copyContent. It keeps a Sha256 and feeds each block to it right after writeAll, so what is hashed is what went to disk. It also bounds the copy: while copied is at most check.limit, it asks for no more than limit minus copied plus one bytes, capped at kCopyBuffer. The copy therefore ends at most one byte past the limit. That extra byte is enough for the caller to see an oversize file without copying a huge one in full. The final digest goes into check.digest and the count is returned, so the caller judges by size and hash. The POSIX side overlaps hashing with I/O on a second thread. Here I keep it sequential and simple; that can be revisited if Windows staging turns out slow. The existing catch around the copy still handles failures, so a throw from readSome or writeAll leaves cleanup as before.

On the edge cases, an empty source breaks on the first read and yields the digest of nothing. A limit of zero still allows one byte through. The room arithmetic cannot underflow, because the loop only runs while copied is at most limit. The cast of room to DWORD happens only when room is below kCopyBuffer. The same signature change has to reach the interface, the in-memory fake and the POSIX implementation. StagedUpdate then passes a check when an entry has expected content. While in this file I also rewrap the overlong French message about names Windows would read differently.

A test should copy a file of a few megabytes, not a whole multiple of the buffer, with the limit equal to its size. It should check that the count equals the size and the digest equals the file's SHA-256. A second copy with a small limit such as 1000 should return 1001 and stage exactly the first 1001 bytes.